Rules can rename, protect a block or insert a counter, but none can replace a whole base name with a template such as a date plus a counter. A rule with that action must also save into a preset and load back from JSON unchanged.

Today the JSON encoder for RuleAction handles three cases (operation, protect, count), and the reader switches on the case number: 0 gives an operation, 1 a protect, and everything else falls into the default branch as a counter. The RuleAction variant now gains a Format case carrying a NameFormat, with the case name "format" at index 3. The encoder's overload set needs a branch for it, or the visit will not compile. The reader's default branch needs the most care. If I only appended a case, "format" payloads would still be read as counters, so counter becomes an explicit case 2 and format takes over the default.

That default is only sound if the case number stays within caseNames, which probably holds because the lookup rejects unknown or multiple keys. I still need to check that. I also need a readNameFormat, and an encode overload for NameFormat, that match the form the tests expect. Tests should cover three things. The written form is {"format":{"_0":...}}. A format rule survives a preset round trip, including LongNight and the counter. An object with more than one case key, for example protect and format together, is still rejected as a typeMismatch.